Evaluating an expression that was never loaded currently writes a fixed line straight to standard output. The model's other diagnostics, from composition and loading, have the same problem. These lines should instead reach whatever message destination the run was set up with, so that callers and tests can capture them and they do not leak to the console.

Right now SemanticsExplorer checks guards and invariants in Satisfied, and computes update values in Successors, by calling Evaluate directly. When an expression's shape is kUnloaded, Evaluate prints "Exp Compute" with std::cout and returns 0. I am moving that report into a variant of Evaluate that takes a MessageSink and calls Problem("Exp Compute"), and I am taking the print out of Evaluate. Evaluate stays a pure function with the same result, 0 for an unloaded entry. The explorer then has to call the variant, passing composition_.Messages(), because the composition now holds the sink it was constructed with. Giving the explorer its own sink parameter is an option, but it would duplicate state the composition already owns.

Both call sites need the switch: Satisfied, and the update loop in Successors. Any other callers of Evaluate still need a check for whether they relied on the print. A test should pin down three things. A guard or update that refers to an unloaded expression still evaluates to 0. Exactly one "Exp Compute" problem reaches the sink for each such evaluation. Nothing is written to stdout.